When several requests run through the HTTPS client concurrently, kept-alive connections are not reliably reused. After each answer, concurrent requests end up closing each other's idle connections, so new connections keep getting opened. We want the connection count to stay bounded by the number of requests in flight, however many run at once, so concurrent use does not pay repeated connection setup.

Every request in send() configures a curl easy handle that draws on a pool shared by all requests. I don't set CURLOPT_MAXCONNECTS, so curl's default of 5 applies. That limit counts connections currently in use as well as idle ones. With a few requests running at once, finishing one pushes the pool over the cap, and curl closes idle connections that another thread would have reused. The fix is to raise the cap on each handle to a generous value, 100, kept in a named constant, kPoolSize. An explicit pool-eviction policy would be more machinery than a one-option change needs. Any sharing or locking around the pool likely stays as it is, but that deserves a check.

The existing ConcurrentRequests test sends only one request per thread, so it can't reveal reuse. I'll run 8 threads for 5 rounds each and script 40 replies. The test will require all requests to succeed. It will also gather the connection ids the server records per request and assert there are at most kThreads distinct ones, which means connections were reused rather than reopened.